The formatted-text tests define their own helper that captures what a report_writer writes to a temporary file, and that helper accepts only plain function pointers. Other test files probably need the same capture. I want one shared helper that also accepts lambdas, including capturing ones, so each file stops carrying its own copy.

Right now this test file has a written_by in an unnamed namespace that takes a void(*)(report_writer&). It opens a tmpfile, hands it to a report_writer, and runs the callback. It then flushes, rewinds, reads the file back in 4096-byte chunks and closes it. Because it takes a function pointer, a test can only pass a lambda that captures nothing, so passing in per-test values is awkward. The shared test header already holds helpers like parse_items and joined, so that is where this belongs.

I'll move the body into that header unchanged, as a template over the callable type instead of a function pointer, and add <cstdio> there. I prefer a template to std::function because it needs no extra include or type erasure, and it still accepts function pointers. This file then only needs the new include and a using-declaration for test::written_by, so the existing tests compile as they are. Other files with their own copies should probably switch over too. The existing expectations already test the behaviour. One more test should check that a capturing lambda works.